The settings fuzz harness forges a distinct old modification time on every rewrite of its settings file. It does this only because the settings layer caches files by name and rereads them only when size or time stamp change. The store is moving to reading the file itself when it is made. The harness should then simply write the bytes and check that the write succeeded.

Today CheckLoad rewrites one settings.ini per input. It keeps a static serial and, after writing and flushing, stamps the file with a modification time one second apart per input, far in the past. The reason is that QSettings keeps a per-name cache and rereads a file only when its size or time stamp moves. Two inputs of equal length written within the same second could otherwise hand AppState stale values. SettingsStore is dropping QSettings for its own reader: readFile fills values_ from the file in the constructor. So every AppState built here reads the file fresh, and the forged time stamp protects against nothing.

I remove the serial, the setFileTime call and the QDateTime include. I keep one rewritten file because the loading path is unchanged. One gap I close while here is that the write result was never checked. A short write would have fuzzed the wrong bytes quietly. So the harness asserts that write returned ini.size() and that flush succeeded. A test should still show that back-to-back inputs of equal size load their own values.